The translator's public methods still have German names: SpracheStarten, SpracheWaehlen, SprachenLaden, Uebersetzen, Bearbeiten, Laden, Speichern and Sprache(), alongside AutoTranslate. The rest of the code base and its tests read in English, so these names stand out, are hard for non-German readers to find and understand, and make the call sites look inconsistent. I want the translator's API to use clear English names while behaving exactly as it does now. The tests that call these methods must keep passing and keep checking the same behaviour under the new names.

Today the Translator class exposes its operations under German names. Sprache() returns the bound LanguageList and setSprache binds it. Uebersetzen returns the text to show for a German string. Bearbeiten asks for a translation and stores it. SprachenLaden fills the language list. SpracheWaehlen sets the current index and then calls Laden. SpracheStarten picks a position from a language code and loads it. TranslationEntry::Speichern writes one row into a named table, and Translator::Speichern writes the current table. The behaviour is fine. The only problem is that the names read oddly next to English identifiers such as currentTable, fileDamaged, loaded and count, which sit right beside them.

I'll rename each method to an English equivalent. Uebersetzen becomes translate and Bearbeiten becomes editText. AutoTranslate becomes autoTranslate. Laden and Speichern become load and save, and the private ladenAus becomes loadFrom. SprachenLaden becomes loadLanguageNames. SpracheWaehlen becomes selectLanguage and SpracheStarten becomes startLanguage. Sprache/setSprache become languageList/setLanguageList. TranslationEntry::Speichern becomes save. Within Bearbeiten the dialog call also moves from InputQuery to askText, so that Dialogs method probably gets renamed alongside. Every implementer of Dialogs, including the FakeDialogs used in tests, still needs a look.

I'm keeping this a pure rename rather than adding English wrappers that forward to the old names. Wrappers would leave two spellings of every operation, and callers would drift between them. It's a clean break instead: the compiler will flag every caller I miss, which is the point. I'm not touching parameter names like Wert and Information, the member m_sprache, or helpers like BezeichnungBilden in this pass. They are internal, and renaming them would widen the change without helping callers. The parameter of TranslationEntry::save may end up called languageList even though it is a table name. That is a little misleading, and I should consider naming it table instead. The header comment still mentions "Laden, Speichern" for the unbound case, and that should be brought in line with load and save.

Edge cases are unchanged because no logic moves. translate still returns an empty string for blank input. It still creates an entry for unknown keys and falls back to the passed text when the stored translation is empty. selectLanguage and loadLanguageNames still return early when no list is bound. startLanguage still returns the resolved position, and English is what the default-language test expects. The order of calls inside selectLanguage stays the same: set the index, then load, which emits loaded once.

Beyond the translator's own header and source, every caller has to follow. That includes AppContext users that call translator().SpracheStarten and similar, any UI code that calls Uebersetzen for labels, and the tests. In this test file the calls to SpracheStarten, SpracheWaehlen, Uebersetzen and Sprache()->items() change. The same applies in the translator unit tests, for example the indexOf helper and the loadLanguageNames/selectLanguage sequence. A project-wide search for each old name is needed, including string-based uses such as signal/slot connections or scripts, if any exist.

The tests should pin down that nothing changed in meaning. With no settings file, startLanguage returns the English position, languageList()->items() equals the shipped tables, and translate("Abbrechen") yields "Cancel". Switching with selectLanguage replaces every shipped text, and "Ok" still shares the key of "OK". A damaged file still emits fileDamaged once and shows one message. Later calls to selectLanguage and startLanguage add no further messages and load Russian correctly. The existing assertions already cover this, so renaming the calls inside them is enough.